The two programs, the Velkor analysis program and the iterative error analysis program, each build their own copy of the startup banner lines giving the platform and the compiler. Several source files also each define their own copy of the same blank-trimming helpers. I want one shared source for each, so the copies cannot drift apart and the banner text stays identical in both programs.

At the moment startup_lines and drevane_startup_lines each parse the same two Fortran layouts. One, "(A,' (',A,TR1,A,')')", prints the Windows or Linux version line together with get_platform and get_configuration. The other, "(A,/)", prints the "Compiler: " line. Both call out_fmt directly. I'm adding platform_lines next to get_platform and get_configuration. It builds the same text with fmt_str into a string, ending each formatted record with '\n', and the two callers pass that string to out_text. I return a string rather than writing to the console inside the helper because one caller goes through line and out_fmt and the other through out_line, so neither output path fits both. What I still need to check is that out_text writes the text exactly as given. In particular, the "/" in the compiler layout must still produce one empty line after the compiler line, and no line should gain or lose a newline compared with out_fmt.

The trim_right and trim_left copies in this file and the others move into util/text_trim.h. Each file then includes that header, and its anonymous-namespace copies go away. The copies are identical, but the shared versions need external linkage or to be inline to avoid duplicate definitions. A test should compare the banner output byte for byte on both operating-system branches, and check that trim_right returns an empty view for an all-blank string.